UsbBus::CompleteAtOnce, the helper that fails a URB request synchronously in Dispatch, takes a PURB parameter that it never uses. The body has to cast it to void, and each of the early-completion call sites passes the urb along for nothing. The signature should list only what the completion really needs, so that readers do not assume the URB is touched on this path.

Right now Dispatch completes a request immediately when ValidateLocked returns a failure status, when target->present is false (USBD_STATUS_DEVICE_GONE), or when irp->Cancel is already set (USBD_STATUS_CANCELED). Each of these calls CompleteAtOnce(lock, irp, urb, request, status). Inside, the urb is discarded with (void)urb. The helper calls FinishLocked(request, status), releases the lock and then fills in irp->IoStatus. The work goes through request and irp, and the urb parameter is dead weight. It suggests the completion writes into the URB when it does not. I could keep the parameter for a later use, but speculative parameters are what produced the void cast, so I'm dropping it.

The declaration in the class header has to change together with the definition. All three call sites in Dispatch lose the urb argument. I still need to check for any other caller of CompleteAtOnce across the project. The compiler will reject a stale five-argument call, so that search is cheap. No behavior should change. The existing tests that cover validation failure, device-gone and early-cancel completion should still pass, with the same NTSTATUS results on the IRP and no pending mark.